The play loop that moves audio from the virtual speaker driver to the real output wakes far more often than it needs to. Whenever the driver has nothing new, the loop blocks in the read waiting for data and wakes again for every page the driver renders, even while the real speaker still has plenty buffered. It should wake about once a period while the output is well stocked, without making audio play any later.

Today every pass of `PcmPlayLoop::run` that has room for at least `kMinReadBytes` calls `driver->readPcm`. On Linux an empty FIFO makes that read wait for data, up to about 40 ms according to the header comment. When the data arrives it returns at once, so the loop gets woken for each small chunk the driver writes. After an empty read the idle time is `kEmptyReadUs`, chosen only because `limit >= kMinReadBytes`. When the speaker already has two periods queued, none of this waiting helps. Anything read early sits behind the same backlog, so it plays no sooner than if it were picked up a period later.

So I let the caller choose whether the read may wait. `readPcm` gets a `waitForData` argument that defaults to true, so other callers keep their current behaviour. On Linux it sets the read loop's `waited` flag ahead of time, and the Windows request never waits anyway. In the play loop a new helper, `speakerHoldsTwoPeriods`, compares the held bytes, `bufferSize() - bytesFree()`, against twice the period. The period is floored at `m_outFrameBytes` in case `periodSize()` reports zero or less. When the speaker holds two periods, the read does not wait and the pass falls through to `speakerWaitUs()`, a one-period sleep. Otherwise it waits as before and idles `kEmptyReadUs`. I keep a separate `waited` local because the old `limit` test would now pick the short idle even after a non-waiting read. If `limit` is below the minimum, `waited` stays false and the loop still uses `speakerWaitUs()`.

A test should show that an empty FIFO holds the read for a noticeable time by default. It should also show that several reads with `false` return quickly with zero bytes, and that data already present comes back either way.